Users who type their name in lower case, or in plain capitals rather than Turkish ones, cannot sign in. The stored name must be typed exactly, so "admin" never reaches the stored ADMIN or ADMİN. A new company code with Turkish letters, such as "YENİ2026", also becomes a file name that shares and code pages may spell differently. Sign-in and company codes should match as users type them, and new company files should get ASCII names.

Today SignIn in the company selection compares USERS.USERNAME to the typed text exactly, so case and Turkish capitals both count. The new-company check builds its path from the typed code as it is, and it looks for a clashing code with an exact Find. TurkishUpper already turns typed text into Turkish capitals, where i becomes İ and ı becomes I, so I will build the rest beside it.

Plain ASCII upper-casing is not enough, because a stored "ADMİN" would be missed. Turkish capitals alone would miss a stored "ADMIN". The two ways of capitalising differ only in how i is written, so the plain form is the Turkish form with each İ replaced by I. I will offer both forms, Turkish first, and drop the plain one when it is the same text. SignIn then keeps the row that matches the earliest form and treats the typed password the same way. Companies are told apart by code with the plain form. That folds only İ and I, so ŞEKER and SEKER stay apart.

For file names I will map Ç, Ğ, İ, Ö, Ş, Ü, the circumflex vowels and their lower-case letters to ASCII look-alikes. Any code still not ASCII after that is refused. The replace loop must continue past the replacement text, not the original, so it never scans its own output again. Tests should pin down the two forms for "admin" and "ADMİN", a single form for "şeref" and "ılık", the matches and non-matches of SameTypedName, and the ASCII mapping with ASCII input left unchanged.